Decoded text values no longer own their characters. They point into storage that the decode keeps. A list of stated values built from decoded records therefore breaks once those records and their storage are gone. A stated value has to keep working on its own, even after it is copied and the source is dropped.

Right now `statedFromRecords` copies every record that is not a struct array into `value.exact`. For text, that copy is shallow. `TextValue::text` is now a view into a `RecordStore`, since decoding and `textValue` both call `store.keepText`. So the `StatedValue` holds a view into a store whose lifetime it does not control. When the edit outlives the decode, the view dangles. I could make the caller keep the store alive, but stated values get copied and passed around freely. It is cleaner for each one to carry its own text. I'll add a shared, immutable string on `StatedValue`, fill it from the record's text, and point the copied `TextValue` at it. Because the string is shared, copies of the `StatedValue` stay valid and do not copy its characters.

This adds a field to the struct, so brace-initialised `StatedValue`s elsewhere, like the test helpers, need an extra `nullptr`. Struct arrays and non-text records stay as they are. A test should build records from a scoped store, state them, copy the result, and drop both the store and the original. It should then check that the copy's text still reads "ABC" and no longer points at the decoded bytes.